When a network request fails, the only text the HTTP error carries is libcurl's English message, or a bare status code. Anything the user sees is either that English text or a generic failure line. Users should instead read a short Chinese message in the phone's own wording that says what went wrong. For example: the server could not be reached, the host could not be found, the connection broke off, the secure connection failed, the request timed out, the server returned a bad status, or the response could not be read. The English text should stay for logging.

Right now `outcomeOf` turns a non-OK `CURLcode` into an `HttpError`. The kind is `TimedOut` for `CURLE_OPERATION_TIMEDOUT` and `Transport` for everything else. The description is curl's error buffer or `curl_easy_strerror`. That description is meant for the log, so it is the wrong thing to show a user. All transport failures also share one kind, so a caller cannot tell a refused connection from an unknown host. I'll add a `Cause` to `HttpError` with a default of `Unknown`. A `causeOf(CURLcode)` function will map the codes we can name into a few groups: couldn't connect; couldn't resolve host or proxy; send, receive, got nothing or partial file counts as connection lost; and the SSL handshake, verification, certificate, cipher and CA-file errors count as secure connection. Every other code falls to `Unknown`. I'm keeping `Kind` as it is, because callers already switch on it and timeouts stay a kind of their own.

`localizedDescription()` checks the kind first. Timeout and bad status (which includes the number) each get their own text, and bad content type and bad body share one. Only after that does it fall through to the cause, and then to a general "unknown error" message. This order means a hand-built `HttpError` for a 503 reads correctly without any cause being set. The aggregate initialisation `{ kind, status, description }` keeps working because `cause` comes after `description` and has a default.

The test should pin down three real failures against exact Chinese strings. A port with nothing listening should give "未能连接到服务器。". A server that accepts the connection, reads the request and closes should give "网络连接已中断。". That is probably `CURLE_GOT_NOTHING`, so I need it in the connection-lost group. A delayed reply with a 0.2-second timeout should give "请求超时。". In each case the test should also check that `description` still differs from the localized text. Static cases should cover bad status and bad body. The screens that show HUD errors can switch to this text in a later change.